The simulator's command-line front end mixes two naming styles for functions. The local helpers that print a line and dispatch a stdin command start with a capital letter. So do the library helpers for parsing an unsigned id and formatting a value. Most other functions in the file and in the vexelsim namespace, such as readFile, parseVariableRef and describeWrite, use lower camel case. All function names should follow the lower camel case convention, so that the code reads consistently and callers don't have to guess which spelling a helper uses. Console behaviour and output must stay exactly the same.

Right now the entry file uses two conventions side by side. The helpers in the anonymous namespace include readFile in lower camel case, but PrintLine and RunCommand are capitalised. The vexelsim calls are split the same way: parseVariableRef and describeWrite are lower camel case, while ParseUnsigned and FormatValue are not. Simulator members like setRunning, loadProgram, setValue and setFaults already use lower camel case. So the project's style is clearly lower camel case, and these four names are the outliers.

This is a pure rename, so what matters is getting every spelling. In this file PrintLine is called from runCommand for every response, from the verbose write observer lambda, and from main for the listening banner. RunCommand is called only from the input loop in main. I rename both definitions and every call site. The body of printLine stays the same: it still takes printMutex, writes the line plus a newline with fputs, and flushes. The messages themselves, "ok" and the various "error: ..." strings, stay exactly as they are, because anything driving this process over stdin may match on that text.

ParseUnsigned and FormatValue live in the vexelsim library, not in this file. Renaming them means the library header and source have to change to parseUnsigned and formatValue as well. Any other caller needs updating too, probably tests and perhaps other tools, which I still need to search for. I could keep the old names as aliases, but that would leave the inconsistency in place, and this looks like an internal API, so a clean rename seems better. If anything outside the project links against these symbols, I would need to reconsider, but I don't expect that.

There are no real edge cases in behaviour. The risk is only at compile time: a missed call site will fail to build rather than misbehave. Both local helpers sit in an anonymous namespace, so there is no linkage issue for them. For the library functions, I should grep the whole tree for the old spellings after renaming. A comment or doc string might also mention the old names.

Existing tests that call ParseUnsigned or FormatValue directly need renaming. Beyond that, the useful check is that the console protocol is unchanged. A small scripted session can pin that down by sending run, stop, load with a bad id, set and get on a known variable, an unknown verb, and then quit, and asserting the exact output lines, including the "write ..." lines when verbose mode is on.